Mesh data whose material boundaries together claim more faces than the polygon pool holds is still accepted as long as each boundary's own range is checked face by face. Because boundaries may share faces, a small file can make the triangle lists built from them grow far beyond its own size. The loader should refuse such a chunk up front, with its usual line naming the chunk and offset plus the boundary count, the total faces claimed and the pool size. The loader's header notes and the hostile-record tests should say so.

Today loadMeshData takes nPoolFaces from the polygon pool (zero without one) and walks every boundary, checking each face against the pool once, with abChecked remembering faces already seen because boundaries may share them. That bounds each index but not the sum of m_nFaceCount over the boundaries, and the triangle lists are built from that sum. So I sum the counts into an unsigned long long before the per-face loop, so that a count of 2^32-1 cannot wrap. If the total exceeds nPoolFaces, I refuse with "the %u boundaries hold %llu faces, the polygon pool %u" at the chunk offset plus 40. I prefer this to capping the lists while building them: it fails early and names the cause, and the per-face checks stay as they are for ranges that start past the pool.

The new check runs first, so two existing hostile cases change their expected text. The boundary past the pool becomes "the 1 boundaries hold 2 faces, the polygon pool 1", and the 2^32-1 face count becomes "the 1 boundaries hold 4294967295 faces, the polygon pool 1". The per-boundary message still needs a case of its own: one boundary of a single face starting at face 1 fits the total but lies past the pool, giving "boundary 0: faces 1 to 2, the polygon pool holds 1". The header comment listing what the loader checks should mention the boundaries' face counts as well.

In the test recorder, load currently passes the caller's vector straight to loadSceneFromMemory, and the hostile builders return temporaries. The recorder keeps views into the image, so it should keep its own copy in a member, m_image, and load from that.